When frames are lost on the line during a rehab test, the results and the information line can mislead. A dynamic repetition cut by a gap disappears without any notice. In the isometric test, a gap during a push drops the trial, but the rest of that push, or a push whose start was lost, is then recorded as a new trial that begins on the plateau. A gap that lost no frames (only noise bytes) still drops work. Wanted: every drop is announced and stays on screen until the next stored trial; no partial effort is stored; harmless gaps change nothing.

Today `streamGap()` takes no argument, so it cannot tell a real loss from a bit of noise that cost no frame. In the isometric branch it does nothing unless `measuring_` is set. When it is set, it resets the trial, says "Frames were lost on the line: the trial was dropped", and relies on the force passing the threshold again. In the dynamic branch it zeroes `phase_` and `d_` and clears the repetition without saying anything. `dynamicStep` then skips the step across the gap and waits for a still frame.

The isometric hole comes from how `isometricStep` starts a trial. It starts one on the first frame at or above `choices.forceThreshold`. After a gap the person is often still pushing, so that very next frame is above the threshold and a new trial begins on the plateau. The same happens when the gap came just before the threshold was crossed: the rise was lost, and the plateau becomes a trial. To stop this, the test has to wait for a frame below the threshold before it measures again. I want three states in a `GapWait`. None means no wait. Dropped means a trial was dropped and already announced. Unsure covers a gap before the threshold was reached: the wait then turns into a drop, and the notice, only if the force is found above the threshold after the gap. A small `waitingAfterGap()` checked at the top of `isometricStep`, next to `recording_`, keeps this in one place. A further gap while in Dropped must not announce again, and `ResetRehabRecording` has to clear the state. I also considered comparing the force before and after the gap. Waiting for a frame below the threshold is simpler, and it matches how a trial normally begins.

On the dynamic side the drop needs to be announced. At the gap, `n_ > 0` means a repetition was under way, so it is announced there. A second case is a movement that starts inside the gap: the encoder is already moving on the first frame after it. In `dynamicStep`, while `gapSkip_` is set, a step in the direction that would begin a trial is also announced. That is a positive diff for Concentric and a negative diff for EccentricConcentric. `gapDropSaid_` records that the drop was already announced, so one cut movement gives exactly one notice.

The notice has to stay on screen. Any later `tell` would overwrite it, but a stored trial would not otherwise clear it. I'll route drop notices through a `tellDrop` that sets `dropShown_`, and have `tell` reset that flag. In `store()`, the Stored case then says "Ready" only when a drop notice is still showing. The texts should come from a shared `trials::gapDropText`, so the tests compare against the same strings.

The signature becomes `streamGap(const StreamGap&)` and returns early when `!gap.lostAny()`. The header needs `link/frame_reader.h` and `trials/gap_drop.h`. `AdvancedTest` gets the same early return and, after a loss it does not fill, reseeds `previousEncoder_` so no speed is taken across the gap. The standing check should restart on a real loss and ignore noise. Callers of the rehab test need a look to pass the gap through.

The isometric tests should cover these gaps: during an effort, on the frame that crossed the threshold, before the threshold, an overrun, and a noise-only gap. For each gap that lost frames, check that holding the push after the gap stores nothing. Check that the notice stays while the person keeps pushing, and that only the next effort is stored with its own maximum. The dynamic tests should cover a gap during a rise, a gap at the start of a movement, and a gap during stillness, which must say nothing. They should also check that the notice stays until the next repetition is stored.